The main form publishes its widgets and its sheet session as public data members: the crop combos, the validate button, the maps, the plan tree, the year grid, the plant editor and so on. The tests reach straight into those members, so the form cannot hide or rearrange its internals without breaking every test. The form's widgets should become private, with the session still readable through a proper accessor. The tests should find widgets the way a user does, by their stable names, and should keep checking exactly the same behaviour as before.

Right now this test file drives `FormPrincipal` through its public fields. It reads `w.Sesion.hoja()` and `w.Sesion.ranura(k)`, indexes the array `w.ComboCult[k]`, clicks `w.BtValidaCultivos` and `w.ModoExplicito`, reads labels from `w.Map1->Etiquetas(0)`, walks `w.arbolaños`, and pokes `w.EditorPlantas->txtFields[1]`. The shared helpers in the other test files do the same with `ListaParcelas`, `ComboMLH`, `LabelMeses`, `panelOpciones->OptionMeses`, `ComboNHojas` and `Map2`. As long as the tests depend on these fields, they all have to stay public, and the form's layout is effectively frozen.

I mean to make the form's widgets private, so every access from the tests has to go another way. For the session I call a `sesion()` accessor instead of touching the `Sesion` field. It has to hand back the same object each time, because the sheet-painting test connects `&w.sesion()` to `SesionHoja::filaPintada`, and only then does that connection mean anything. For the widgets I look each child up by object name through a small typed helper, `control<T>(w, name)`. That keeps the tests close to what a user sees, and it stays valid however the form arranges its children.

I considered the other route the code suggests, which is one public getter per widget on the form. It would only move the exposure into a long list of accessors and still tie the form's interface to its test needs. A name lookup costs nothing in the form beyond setting names, and those names mostly exist already as the historical control names. Indexed controls have no natural name, so the form has to give them one with the index as a suffix: `ComboCult0` to `ComboCult3`, `ComboMLH0` and `ComboMLH1`, `LabelMeses1`, and `OptionMeses0` and up. I still need to check the form code for each of these.

The edge cases come from the lookup itself. Some names contain `ñ`, such as `MSHFlexTodoAño` and `arbolaños`, and they are passed as narrow literals, so the helper and `setObjectName` must agree on UTF-8. If a name is missing, a bare `findChild` returns null and the test would crash rather than fail cleanly. The helper should probably abort with the name it could not find. Duplicate names under different parents would silently return the first match, so names must be unique within the form. `EditorCatalogo::txtFields` stays a public field of the editor, which is fine, since only the form is being closed up here.

Alongside this file, the other test files are being converted the same way. The tree helpers `nodo`, `año` and `pulsar` leave the `Arbolado` fixture, and the test now calls `nodoAño` and `pulsar` through `h`, so they probably move into the shared `Huerto` fixture. The form's header then loses its public members, and any production code outside the form that touched them needs a look.

The tests should behave exactly as before. Every assertion here compares the same values: sheet 2, slots 5–9 and 19–25, the colours, the map label, the tree row, and the saved rows after a validate. So a clean pass with unchanged expectations is the check. A lookup that fails or finds the wrong widget should show up as a clear failure that names the missing control.